Long slot titles in the slot list are cut off with "..." when they are wider than the list. The user cannot read the full name without resizing the window. When a title is truncated, hovering over that row should show the whole title.

Today ShowSlotRows creates one QListWidgetItem per string in ListBox1 and gives each row the fixed height kSlotRowHeight. Nothing else is set, so when the list elides a long title the full text cannot be reached from that row. The fix is to give a row a tooltip with its own text, but only when the text probably doesn't fit. Rows that show in full stay free of redundant popups.

To decide whether a row fits, I measure it with ListBox1's fontMetrics().horizontalAdvance. I compare that against the contents width minus the vertical scrollbar's size hint and a small margin. I always subtract the scrollbar, because after a rebuild it may or may not be visible at that moment. That makes the check slightly conservative, which is acceptable. This is an estimate made when the rows are built, so a later resize won't update the tooltips. I also need to include QScrollBar. A test should check that a long title gets a tooltip equal to its text and a short title gets none.